The string-reading fuzz target still cross-checks `find_string_end` against its own byte-by-byte scanner. That check should go, so the harness stops depending on that helper and its exact return contract. The remaining string checks, on cursor bounds and UTF-8 validity, should keep running.

Right now, whenever the byte at `start` is a quote, the harness calls `find_string_end` on the body after the quote. It compares the result with `reference_string_end`. That local reference walks forward, skips the byte after each backslash, and returns one past the closing quote, or `end` if the string never closes. The check ties the fuzzer to one specific helper and to one exact convention for the unterminated case. I assume the helper is being retired or its contract is shifting elsewhere. Updating the reference to track it would just duplicate parser internals in the test. I'd rather drop the comparison and the now-unused reference function. String scanning is still exercised through `read_string` on cursor `b`.

Those cursor checks stay as they are. Both `a.pos` and `b.pos` must land within [start, size], and any returned text must be valid UTF-8. I still need to confirm nothing else in the harness uses `body` or `end`. A fuzz build should pin down two things: it compiles without the helper, and the remaining CHECKs hold on quoted, escaped and unterminated inputs.